Walking a tree with DovTreeIterator is slow when a node has many arguments. Every step out of a child has to search its parent's whole argument list to find where that child sits, so a full Next or Previous walk over a list of n entries costs roughly n² work. Large programs produce lists in the thousands. Steps should cost about the same however wide the list is. The iterator must still follow the tree correctly when nodes are inserted or deleted between steps, or when a caller sets `current` by hand, and it must not allocate.

Today `IndexInParent` is a free helper in an anonymous namespace, and it simply calls `node->FindMe(&parent)`. That is presumably a linear scan of the parent's arguments. `Next` calls it on every climb from a leaf to its next sibling, and `Previous` calls it on every step. A forward walk over one wide list therefore rescans that list once per element. The iterator already has each child's index when it descends, because it entered through `DovArgOrNull(parent, i)`, but it throws that index away.

I will keep that index. Descending will go through a small `Enter` helper that notes the child and its index in a fixed ring of eight places. `IndexInParent` becomes a member. It takes the parent from `node->Parent()` and returns -1 if there is none. It accepts a remembered place only when `DovArgOrNull(parent, index)` still returns that same node, and otherwise falls back to `FindMe` and records the result. I prefer this to keeping a path stack of indices. A stack would need allocation for deep trees, and it would quietly go wrong when the tree is edited or `current` is reassigned. With validation on every use, a stale place is merely useless, never wrong.

Eight places cover the few ancestors a single `Next` climb passes through, and a miss costs only the old search. The header comment now says "without allocation" rather than "without memory of its own", and it declares the private members.

Tests should pin down two things. The first is an ordered walk of a 3000-entry list in both directions that matches the expected pre-order. The second is correct stepping after interleaved edits: insertions in front that shift indexes, a deleted neighbour, and a hand-moved `current` ending with null at the last node.